When a merge or a bookmarks import adds a large batch of new Vardecks at once, each new Vardeck gets an identifier that may still have an icon or thumbnail lying on disk from an earlier Vardeck. Those leftover pictures must not show up on the new entries. The small cases already work, but a big batch, or two big imports in a row, also has to clear exactly the leftovers under the identifiers it hands out. Pictures of Vardecks already in the database, and of numbers nobody received, must stay on disk. Otherwise users see stale pictures or lose good ones.

A test already covers imported and merged Vardecks never taking files left under their identifiers, but it works with a handful of entries. I still need to look at how the import and merge paths pick the identifiers and clear the icon and thumbnail files, and whether anything there relies on the batch being small. That could be a limited lookahead of numbers, a list worked out before the identifiers are actually assigned, or a sweep by prefix or range. Any of these could miss files deep in a long run or remove files past the last number used. I have not confirmed which applies, so the first step is to read that path.

The rule I want is narrow. Exactly the identifiers handed out to new Vardecks have their side files removed, and nothing else is touched. Clearing at the moment an identifier is assigned ties the deletion to the real result, even when incoming identifiers collide with existing ones and get renumbered. A directory sweep or a deletion by range would be simpler, but it risks removing the pictures of W1 to W3, which belong to Vardecks already present, or those of numbers that were never used. If the current code already clears per assigned identifier, the fix may be in how the numbers are handed out, and the test will show which case it is.

The edge cases follow from this. The incoming merge file reuses W1 to W70, which clash with the database's own W1 to W3. Those entries must be renumbered onto W4 and up, and the pictures of the original three must survive. A second import right after the first has to continue from W74 and clear only its own range. It must not re-clear or skip anything. Numbers above the last one handed out keep their files.

The test writes an icon and a thumbnail for W1 to W150 and confirms there are 3 Vardecks. It merges 70 Vardecks and expects 73 in total. The 6 files of W1 to W3 must remain, no files for W4 to W73 may exist, and 2 × 77 files must remain for W74 to W150. It then imports 66 bookmarks and expects 139 Vardecks. W1 to W3 still keep their 6 files, W4 to W139 have none, and W140 to W150 keep their 22 files. Comparing the W4 to W73 and W4 to W139 ranges against an empty list makes a failure name the leftover files directly.